Selecting channels now prints gain-step correction lines straight to the console from deep inside the smoothing code. That stands in the way of working on the channels concurrently: output from different channels would interleave, and the console text would depend on timing. The console output must stay exactly as it is today, with each channel's correction lines followed by its debug lines, in slot order. Separately, callers need to learn the moment the recording's samples are no longer read during selection, so they can release them early rather than holding them to the end.

Today `correctGainStep` prints "\n\tjj=%d amp koeff=%f" itself when it corrects a step. It only does so when 2 <= j, j + 3 <= count - 1 and the denominator 4 v[j+1] + v[j+2] - 3 v[j+3] is nonzero. `detectGainSteps` calls it for series 1 and series 2, and `smoothChannel` reaches both in mode 1 when the setting is above 10. `selectChannels` then prints its per-channel debug lines. So console output comes from two depths of the call chain, and both write to stdout as a side effect. That holds only while the slots are handled one after another. I want to spread the channels over workers, as the scan pass now does through the shared worker helpers, so the printing has to become data.

I'll pass a `std::string& lines` down through `smoothChannel`, `detectGainSteps` and `correctGainStep`, and each correction appends its text there instead of printing. I considered a lock around stdout. That would stop torn lines, but the order across channels would still depend on scheduling, and the output has to match the sequential run byte for byte. Returning a vector of messages would also work, but appending to one string keeps the format strings where they are and costs nothing when no correction happens. `selectChannels` then owns a buffer per slot and prints the gain-step lines first, then the debug lines, in slot order. The comment must say that, because the ordering is now a promise rather than an accident.

The second need is memory. The recording's samples are the largest thing held during selection, and they can go once every channel has been smoothed, before the image and header cards are built. I'll add an optional `std::function<void()>` named `samplesDone`, defaulted to empty so existing callers compile unchanged. It is called only when it is set, and as soon as the samples are no longer read. Where exactly that point lies inside `selectChannels` needs care: the sun-window test uses smoothed series, but I still need to check that nothing after smoothing touches `area`.

Callers of `smoothChannel` and the tests have to follow the new signatures. The tests for `correctGainStep` should check that the line is appended to text that is already in the string, not written over it, and that a successful correction still yields "\n\tjj=3 amp koeff=2.000000" with the values restored. For every out-of-range j the string should stay empty and the series untouched. The zero-denominator case should leave both alone too. The smoothing tests only need a string to pass in.